When an image write fails during a download, the failure report says only that the device was left with a partial image. It should also name the write that failed (its length and address) and say whether the device never answered, and how long it was waited for, or refused the write with a failure response. Users need this to diagnose the failure.

Today WriteMemory returns true as soon as SendRequest fails, and nothing records which chunk failed or why. SendRequest keeps only lastResponseLength_, so the driver status and the response code are gone by the time the report is built. To fix this I keep both on cNetwork as lastRequestStatus_ and lastResponseCode_. A small NoteFailedWrite helper copies them, with the chunk's address and length, into DownloadFacts, but only while writingImage_ is set. I put the data in the facts rather than building text inside cNetwork, because the failure explanation already reads DownloadFacts, and the text can then be tested without a device. The response code is stored only when the status is kVkSuccess; otherwise it is -1.

The report also needs retries and the transmit timer, so FailureContext carries both, defaulting to -1 when unknown. The no-response case computes the wait as (retries + 1) times TransmitTimer. Any other status is reported as "the driver could not carry it". A failure with no recorded write must still fall through to the partial-image line. Tests should cover the refused case, the silent case with singular and plural attempts and both precisions, and the unknown case.